In the ride stats tests, some pairs of closely related expectations, such as the step count and the number of recorded pieces, are checked one line at a time. When one of them fails, the report shows only that half, and the other value has to be found separately. Each pair should be checked and reported as one expectation, so a failure shows both values side by side.

Two places in the stats tests check two facts of one computation with separate EXPECT_EQ lines. In TheReferenceSquareClosedAndOpen these are Steps() being 466 and coRideStatsPieces().size() being 8u. In the level-track test they are Steps() being 1 and Stat(coStatHighestSpeed) being 0.0f. I'll fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. The failure message then prints both, which makes it easier to see, say, whether a wrong piece count goes with a wrong step count. The same folding is going on in the ride, train, collision and text-set tests.

The file needs #include <tuple>. Class template argument deduction need not give matching element types on each side, since tuple comparison only needs each pair to compare: int against 466, size_t against 8u, float against 0.0f. Exact float equality was already what the old lines checked, so nothing gets looser. I leave the ASSERT_EQ on the pieces size alone, because it has to stop the test before begin() is dereferenced.